Everything in the Qt front end currently sits in one catch-all `ui` namespace, so the shared control helpers, the main window and menu code, and the message-window code all mix together. Split them into namespaces per area, so it is clear which part owns which code and which part depends on which.

The main menu file sits in `ui`, and its `Caption` helper calls `ToQString` unqualified, which resolves only because the helpers from "ui/controls/Text.h" share that namespace. The main menu belongs with the main window, the monitor view and the dialogs/event-pump code, so I move it into `uimain`. The file-dialog code goes into `uimsgwindow`. Once the controls live in `uicontrols`, the bare `ToQString` no longer resolves and has to become `uicontrols::ToQString`. I could add a using-directive at the top of each file, but spelling out the namespace keeps each cross-area dependency visible, and visible dependencies are the point of the split.

`Caption` still doubles "&" so that folder and server names do not turn into mnemonics, and `Rebuild` is otherwise untouched. Every file that names `ImageWidget`, `ImgBtnWidget`, `TransparentImage`, `ToRegion`, `ShiftStateOf` and similar helpers needs the same qualification. The headers declaring `MainMenu`, `MainWindow` and the rest still need a look, because their namespace has to match. There is nothing new for a test to pin down beyond the build compiling, plus the existing check that "&" still shows as a literal ampersand.